A record channel can be marked as a spectrum, but nothing fills it. A user who selects a stretch of a signal cannot see its frequency content in a linked window. They also cannot zero chosen frequency bands and write the filtered signal back. The status line shows nothing for a spectrum channel. What is wanted is a spectrum of a power-of-two stretch, linear or in decibels, with an optional window. It must be readable at the cursor and invertible after bins are zeroed.

Today WaveChannel has only a qint32 pair of spectrumBuffers and an isSpectrum flag, and nothing fills or reads them. channelStatusTexts returns empty texts for a spectrum channel. I want the channel itself to own the transform. One method makes it the spectrum of 2^e samples of a source channel from start on, reading 0 past the source's end and applying an optional window. It keeps the full complex coefficients as float real and imaginary arrays, so the buffers become float. It stores only bins 1 through n/2 as 8-bit displayed levels: bin p+1 at point p, scaled so the largest is 255, or in decibels. Keeping the coefficients rather than only the magnitudes is what makes an exact inverse possible. The companion methods zero bins a+1 through b+1 along with their mirror bins, so the result stays real, and write the inverse into the source from start on. A valueUnit field records the size of one stored level so the status line can report volts or dB. The declaration uses QProgressBar only by pointer, so a forward declaration suffices.

Edge cases include a channel that already holds a spectrum, e outside 1 to maxFftExponent, and allocation failure. All of these return 1. Others are an all-zero signal, where the scale becomes 0, and tiny magnitudes in log mode. Callers elsewhere are probably affected: the status texts, snapSelection while a spectrum is open, and window closing. Tests should compare the coefficients against a direct DFT and check the peak bin positions for summed sines. They should also check valueUnit scaling and that a round trip reproduces the signal, with zeroed bands removed.